Several coprocessor sources and their tests no longer match the project's formatter settings. Some lines run past the column limit, trailing comments in the work-area enum are padded inconsistently, and a small anonymous struct in a test is spread over three lines where the formatter keeps it on one. Running the formatter therefore rewrites these files, which makes a formatting check fail and adds noise to unrelated reviews. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The coprocessor file has drifted from the formatter in a few places. In `builtin500`, the call to `c7f40::rotationOf` is broken after the assignment, where the formatter would instead keep its first arguments on that line. The `signExtend16` coordinate read and the `c7f40::rotate` call both sit on one line that is too long. The same `rotate` call in `wireFrame` has the same problem. In the enum at `kWork`, trailing comments are padded to columns that differ from how the formatter aligns them. It aligns comments only within a run of consecutive commented lines: `kWorkFirst` stands apart from the `kWorkFirstDepth` pair, and `kWorkOutput` and `kWorkCount` line up with each other. None of this is a logic fault. It is purely layout, and the goal is output identical to what the formatter generates.

I could hand-wrap these lines to look tidy, but anything other than the formatter's own output would be rewritten on the next run and keep the check failing. So I follow its choices even where they look odd. It puts the first arguments of `rotationOf` on the assignment line and aligns the rest under the opening parenthesis. It breaks `coordinate[axis] =` onto its own line before the `signExtend16` expression. It breaks `c7f40::Point6 p =` before the `rotate` call. The header's `ramWord24` is the one place where I go beyond re-wrapping. The formatter would only break that long expression awkwardly, so I split it into a named `value` and a separate `int32_t(value << 8) >> 8` return. That keeps the same sign extension of the three bytes, lowest byte first.

Other files need the same treatment. These are the `chargeInstructions` call in `bitmapIntoTiles`, the `load` signature in the test fixture, the sprite case table and the `setRam` initialiser lists, the walk case table, `destinationPixel`, and the `registers` array. The anonymous `struct { uint32_t column, row; }` collapses onto one line. While touching the `load` comment, I add a note that the ROM holds `romSize` bytes, since that parameter had no description.

No numeric constant, address, or expression may change. Only whitespace, line breaks and the `load` comment do, plus the one local variable in `ramWord24`, which must give the same result. The existing tests, such as `BitmapWalksAgainstReference` and `UnturnedBitmapCopiesItsSource`, should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.